The screenshot tool always renders windows and the guide's pictures with the default system font size. We need a way to capture them at a larger font size, to check that the interface holds up with large text and to illustrate that case.

Today main forces the offscreen platform, installs the message filter, builds the QApplication and then parses its two modes: every window into an optional folder, or only the guide's pictures with --aide. Nothing touches the application font, so every capture uses whatever default the offscreen platform supplies. To get large-text captures I want to scale the whole application font, not adjust widgets one by one. The simplest control is an environment variable read right after QApplication is constructed and before any window exists. I take the current QApplication::font(), set its point size and set it back, so family and other attributes stay as they are.

Using an environment variable keeps the argv handling for the two existing modes untouched, and it works in either mode. qEnvironmentVariableIntValue returns 0 when the variable is missing or not a number, so requiring points > 0 means nothing changes by default and garbage input is ignored. I also document the variable in the usage comment at the top of the file.